The UTF-8 vector module asks the CPU about AVX2 support through its own `utf8vector::available()`, duplicating the CPU feature query that callers can already make. The vector module should only check bytes, and callers should decide from the CPU query whether to use it.

Today `utf8vector::available()` wraps `cpu::hasAvx2()` on x86-64 GCC-like builds and returns false elsewhere. `isWellFormedUtf8` in the encoding code checks it before calling `utf8vector::isWellFormed` for inputs of 64 bytes or more. The test in this file checks it to decide whether to skip. That leaves two names for one question and makes the vector file depend on the Cpu header only to forward a call. I am dropping `available()` and having both callers include "playlist/Cpu.h" and ask `cpu::hasAvx2()` directly. The fallback `isWellFormed` still returns false, and its comment says it is never called without AVX2.

The edge case is a build without the vector path. There `cpu::hasAvx2()` must also report false, or the fallback would be reached. That is probably true, but it still needs a check in Cpu.h. The block-edge agreement test keeps its purpose, comparing the vector check against the walk. It should keep skipping when AVX2 is absent, now with the same condition the production code uses.